The test that checks the bars around a letterboxed or pillarboxed picture still takes its expected colour from the letterbox helper. The test should state the video panel's own background colour, #0e1625, so it no longer depends on that helper.

Today the software-scene drawing case asks `Letterbox::background()` for the bar colour. That is the only reason the test includes `video/Letterbox.h`. The case draws a landscape picture and then a portrait one in the same `VideoFrameItem`, and it compares the area outside each picture against that colour. It skips on the offscreen platform and runs under xvfb-run. If the helper's background accessor changes or goes away, which the wider work probably does, the test breaks for a reason unrelated to what it checks.

I will write the colour as a literal, `QColor(0x0e, 0x16, 0x25)`, and add a comment saying it is the video panel's background, so the bars blend with the panel instead of showing as a frame. Then I drop the include. Pinning the literal also makes the test a real check: it asserts the colour users see rather than echoing whatever the implementation returns. I still need to confirm that the item actually fills the bars with #0e1625 before relying on this.